Backup and restore from the maintenance menu give misleading or empty feedback. When a backup fails, the operator is told either that clients cannot back up or that the database file is missing, whatever really went wrong. A success message never says where the file went. A backup folder stored as a Windows drive path, for example from an old installation, is not caught on other systems. Restore does not say where the pre-restore data was kept. The operator should see the real cause of any failure, the path of every file written, and a clear rejection of an unusable backup folder before anything is touched.

Right now `MaintenanceCommands::backup` opens the save dialog in `m_hub.g.backupPath` without checking that the folder exists or makes sense. When `DatabaseBackup::backupTo` fails, the message is chosen only by `isServer()`. It is either "客户端不能进行数据备份…" or "未找到数据库文件…". `o.reason` and `o.details` are pushed into the details. So a full disk, a permission problem or a bad folder all look like a missing database file. The success text is a bare "备份成功！". In `restore`, `restoreFrom(file)` runs with no folder at all, and the Done message says nothing about where the old data went.

The root cause is that the folder is never validated and the outcome's own reason is not used in the main text. I'll add two static helpers on `MaintenanceCommands`. `backupFolderProblem` detects a drive-letter path on non-Windows builds: trimmed, at least two characters, a letter followed by ':'. It returns an explanation that tells the operator to pick a new path in "系统参数设置". On Windows that check does nothing. `prepareBackupFolder` calls it and then runs `QDir().mkpath`, reporting the folder in native separators if creation fails. I'm making them static and public because the automatic exit backup also needs them. That code currently trims and mkpaths by itself and then fails with a plain "备份失败！", and I want all three paths to share one rule rather than each keeping its own variant.

In `backup` the folder check goes before the dialog. The dialog opens in the configured folder, so it has to exist. A folder the operator browses to elsewhere already exists. The failure message becomes "备份失败：" plus `o.reason`, with `o.details` as details. I'm dropping the `isServer()` guess, because `o.reason` should already carry whatever the backup found, including the server case. The success message gets a blank line and the native path of the written file. Existing tests compare the exact text, so they need updating to the new string.

For `restore`, restoring first takes a safety copy of the current data, and that copy needs a folder. So I validate the backup folder before calling `restoreFrom`, and I now pass `m_hub.g.backupPath` to it. `DatabaseBackup::restoreFrom` has to take that argument and report the copy in `o.keptCopy`. If the folder is bad, the message has to say plainly that nothing was changed. It reads "数据还原失败：" plus the reason, a note that a backup is required before restoring, and "当前数据未作任何改动！". The Done message then names the kept copy.

Edge cases. Leading and trailing whitespace is ignored by the drive check but still goes to mkpath as given. I'm not trimming before mkpath here. That change in behaviour from the exit backup's old trim needs a look. A path like "C:" with nothing after it is also rejected. An empty folder reaches mkpath, which probably fails and gets reported; that needs confirming.

Tests should pin down these points. The success text includes the native path of the suggested file. On non-Windows, a "D:\\备份" style path refuses both backup and restore, the dialog is never asked for, and the data stays untouched. Restore reports where the pre-restore copy was written, and that file exists. An uncreatable folder yields the "无法建立数据备份文件夹" text.